When a symbol page with its sample text is drawn scaled onto a screen-resolution image, the text comes out at the wrong size compared with the barcode. The printer behind Code() works at 10 dots per millimetre, but the text is sized as if the picture had that resolution too, so the text takes a different share of the page than it does on paper. The text should keep the same proportion of the page at every scale factor, whatever the target image's resolution.

Today DrawSymbolScaled takes the font, the page image and the two scale factors, and the only check on it is that some black pixels land inside the text rectangle at scale 1. Nothing pins the point size the text ends up at. A 12 pt font measured on a 96 dpi image is far smaller, relative to the layout, than the same font on a 254 dpi printer. So the scaled text probably takes a different share of the page than it does on paper. The layout rectangles are in printer dots and get multiplied by the factor, but the font is not converted between the two resolutions.

I want the geometry step to be testable on its own. It should take the symbol, the code, the text parameters, both factors, the target width, and two text measurers: one built on a device with the printer's resolution and one built on the target image. From these it derives the point size, roughly 12 · f · 254 / 96. Measuring through real QPaintDevices is better than hardcoding dpi constants, because a picture's own resolution may differ. The test sets the page to 3780 dots per metre on purpose so this is exercised.

The test should loop over factors 1, 0.5 and 0.25, shrinking the page and the text rectangle to match. It checks the computed PointSize against the expected value with a tolerance of 1 pt plus 5%, because font hinting rounds sizes. It also checks that the drawn text still leaves black pixels, with a threshold that scales with f. The drawing path must use the same geometry, so DrawSymbolScaled has to call the new helper instead of its own sizing.